When a return in the filing list passes its check and another workstation then changes it before the run, the run does not check that newer version again before filing it. For example, the declarant may now lack a NIF. The run should check any return it reads differently from what the check read. If the check now refuses it, the user should be told why, in their own language. A print run should still file the other returns, and an Internet selection with any refusal should be refused as a whole.

The editor's filing has two gaps as well. A change that another workstation commits right after the editor's store must not be taken for the editor's own. A declarant deleted elsewhere before the store should stop both the store and the filing, with a clear message.

Today the list's run and its check are separate steps. The run reads each return again, but nothing in it applies the check to a version that differs from the one the check saw. A return that another workstation breaks in the meantime, for instance by changing the declarant, which the row does not show, is filed anyway. The editor side already handles one case: a change committed when the run asks whether a payment is due is reported, and the return is not recorded. The window right after the store's unit commits, before any later read, is not covered by any test.

My plan is for the check of a selection to keep what it found for each row: the stamps it read with the return and the warnings the user accepted. The run of the very same rows then checks again only the returns whose stamps differ. I prefer this to checking every return again in the run. Checking everything would ask the user about warnings they already accepted, and it would run the model validation twice for nothing. The test pins this by counting validations: two after the selection check, and only three after the run, so only the changed return was checked again.

For the refusal itself, the run adds the row's header and a line saying the return changed since it was checked and is not filed, followed by the check's own text. All of this is in Spanish or Basque, depending on `strIdioma`. A print run still files the other row, with its annotation stamped and its NIF in the printed data, and it shows the "forms saved" message once. An Internet run stops entirely: no annotation for either row, no NIF in the data, and no message. I loop the test over both run types and both languages.

For the editor, I need a change that lands exactly after the store's COMMIT on the program's connection. This is a state, not a time. I will trace that connection with `sqlite3_trace_v2` in profile mode and fire the other workstation's write the first time a finished statement is `COMMIT`. At that point the unit has ended, so the other connection can probably take the write lock. A commit hook would fire too early. The existing test becomes a table of cases: at the payment question with a name change, and at the store's commit with an amounts change and with a name change. Shared setup moves into `editada` and `editorDe300`. In every case the printed forms must not contain the other name, the stored RG_BI16 must still be what the user typed, the return must stay unrecorded, and the warning must carry the Presentación or Aurkezpena title.

A related edge case is a declarant deleted on another workstation before the store. The store's unit reads the declarant, so both the store and the filing should fail. The user should get a single Information message titled Error or Akatsa, naming the NIF and suggesting another user deleted it. No parameters dialog should appear, no printed data file should exist, RG_BI16 should keep its earlier value, and there should be no annotation.

Elsewhere, the check needs to record its findings per row and hand them to the run only when the rows are identical, reusing the existing row comparison. The per-row validation also has to be reusable by the run. The test file needs `sqlite3.h` for the trace.